Where the device registry and the template files live is worked out separately in several places: some take a folder and glue on "Dev.conf" and "Device/", others assume the current directory. The locations should come from one shared place, so every part of the program reads the same files and names them consistently.

At present PacketRowMaker::Choose takes a QDir working directory. It reads the registry from workdir.filePath("Dev.conf"), finds the file name registered for the device, and passes the directory on to TemplateChoice::For_Device. For_Device then prefixes "Device/" itself. DeviceRemoval builds the same "Device" folder again from the conf path, and the main window reads a bare "Dev.conf". These copies can drift apart. When they do, the decoder, the removal check and the UI messages end up pointing at different files.

I am passing a Workspace here instead of a QDir. The registry path is Workspace::Registry_Path() and For_Device takes the workspace, so this function no longer knows any file names. The lookup keeps its behaviour: it loops over every device and the last entry with a matching name wins, and an empty file name is still passed through. Every caller of Choose has to be changed to supply a workspace, and those probably still need a look. A test should check that Choose loads the template that a workspace's registry names, including when the workspace lives outside the current directory.